Game code has no shared way to take the CRC-32 of a whole file, whether the file sits on disk or only in the mounted data archives. It also has no shared way to write a file so that a failed or partial write leaves the existing file as it was. Both are needed so callers can check file contents and save files without risking a half-written result.

All file access goes through the CFile object from CreateFileObject. Each caller that wants a checksum has to open, size, read and close the file itself, and each caller that writes a file does it by hand. For the checksum I open with an empty folder through Open, so the lookup can fall back to the mounted archives as well as the disk. I read the whole file into one buffer and pass it to CalcCRC32. CalcCRC32 takes a signed 32-bit length, so I refuse any size above INT32_MAX rather than let the cast wrap. A zero-size file, a failed allocation (nothrow new), or a read that returns fewer bytes than GetSize reports all count as failure. Every failure path after a successful open closes the file, and every failure path leaves `out` untouched, which is what the header comment promises.

For writing I don't rename a temporary file myself. I use OpenPath with FILE_SAFE_REPLACE, where Close renames the temporary file over the target only after every write succeeded. On a failed or short write I call AbortWrite so nothing replaces the target, and I return Close() && written == size. Write takes a uint32 length, so a size_t above 0xFFFFFFFF, or a null path, is refused before anything is opened.

The config-writable helper in the user-folder code is being dropped and configfile.h moves to another file. That is probably related, but the callers still need a look. Tests should cover the CRC of a known file, empty and missing files returning false with `out` unchanged, a successful replace, and a failed write leaving the old target intact with no temporary file left behind.